The helper that runs a call expected to throw ErreurFichier and hands back the exception exists only inside this test file. Other test files now also need it for their file-error tests. It should come from one shared test header, so every suite checks the error the same way.

This test file defines Attrape in its anonymous namespace. It is a template that runs a callable, returns the ErreurFichier it catches, and records ADD_FAILURE with a dummy Ouverture error when nothing is thrown. The file-handling code is getting new error paths: broken links when opening for reading, appending, and writes refused over non-regular files. The data-folder preparation is also moving out of the CLI. Tests of those paths probably live in other files that need the same helper. Copying the template into each of them would let the copies drift apart. So I am moving it into a shared test header, AttrapeFichier.h, in the korvalo::test namespace next to DossierTemporaire and the other helpers.

In this file I only include that header and add a using-declaration for korvalo::test::Attrape. The existing calls stay untouched. The Genre alias is still used elsewhere here, so it remains. The shared version should behave exactly as the local one did: it fails the test when nothing is thrown and still returns a value, so the callers can go on. A quick check is that this suite compiles and passes with no changes to its call sites.